The section model keeps everything as one flat pile of fields. User-entered geometry sits beside derived fibre-mesh results such as fibres, section areas and ratios. It should be split so that input data and derived mesh data are separate. Then each part's ownership and lifetime are clear, and code cannot mix them up by accident.

Today FORM_STEEL_POLYGON writes the steel outline directly into flat fields on SectionModel. It sets NSTEEL_SEC to 1, sizes STEEL_SEC to two entries, resets slot 1 and writes the corners, then calls CALC_POLY_CENTER_POINT. Those fields sit next to FIB, NFIB, SEC_AREA and the other derived values, so nothing separates what the user entered from what gets recomputed. I am moving the input tables into a document member and the derived results into a mesh member. The steel polygon is input, so it goes under m.document.

The behaviour here stays the same: still one steel section at index 1, and slot 0 stays unused. The same field moves have to happen everywhere else that touches these fields. That includes the DXF export, the finite-section checks, test helpers such as addSteel, and the steel-section tests. In the checks, the centroid values CONC_CX and STEEL_CX go under document, while the areas and ratios go under mesh. CALC_POLY_CENTER_POINT probably needs the same update and still needs a look. The existing tests should keep passing unchanged apart from the paths: NSTEEL_SEC equals 1, the corner counts are right, and bad input leaves the earlier steel in place.